Deleting an employee is a data-layer operation, yet today it shows the "操作失败，请检查连接..." error box itself. The failure should go back to the caller instead, with its actual cause, so the employee window decides what to show and can include the database's reason.

Right now deleteEmployee(qint64 id) looks up the employee's F_code, then clears the nine sub-record tables and the t_employee row inside one transaction. Every failure path runs a lambda that calls ShowDbError with Db::lastError(). So the store function pops up UI itself. Because it reads a global last error, the cause shown may not match the statement that actually failed. It also never checks whether the transaction really began. "Already gone" returns false as well, so a bare bool cannot tell a failure from a row that simply no longer exists.

I'll add a DbError *error out-parameter. I'll fill it from the specific cause: the lookup's error, each Db::exec result's error, and the transaction's error on begin or commit. "Already gone" leaves it empty. TfrmHRMman::deleteRecord then shows the same message only when failed.isError().

The existing test with the refusing trigger has to change. It should check that the store stays silent and returns an error. Then, through the window's Delete key, it should check that message kind 3 appears with the old text and contains "refused", and that the rollback still leaves the rows in place. The header comment needs updating too.